The catalog should treat a folder as an MCADAM export only when its name is MCADAM itself, in any letter case. A folder whose name merely starts that way, such as a backup copy named MCADAM.bak next to the real one, must not be listed as an export. Otherwise a root with leftover copies would show groups that are not real exports.

The catalog test builds a root with several MCADAM folders in awkward places. These include one nested inside another's group, one spelled McAdam, one that is a plain file, one group with no index directory, and a directory that cannot be read. It then checks what the catalog holds and what it says it passed over. Nothing in it yet covers a sibling whose name only begins with MCADAM. A name check based on prefix or substring could pick that folder up without any test noticing. I want the scenario to pin down that the path must end in the MCADAM component.

I will create disk2/MCADAM.bak/GRP1 beside disk2/MCADAM. It gets a group directory, so a wrong match would actually surface a group rather than an empty folder. Because it sorts right next to the real disk2 folder, it also puts pressure on the path ordering. I expect the catalog's contents to stay as they are now. I also don't think the folder belongs among the names it passes over, since it is not an export folder at all. I still need to confirm how the catalog code matches the name and fix it if it checks only the start. The fixture comment should also be updated to mention the new folder.